The iVovu door tests do not check the social verbs the client sends, such as wave, hug or smile, alone or aimed at a user. They also do not check the buddy commands: add, list and remove. These are ordinary client commands, and a VCHT user in the same room must see the emote. Those answers need pinning down. The hand-written iVovu line client also exists only in this one test file, so other tests cannot sign in through the iVovu door, for example from a chosen local address. That client should be shared.

Today this test file defines its own `IchatClient` inside an anonymous namespace. It connects to loopback and splits incoming bytes on CR LF into `lines`. It can send plain lines or `<begin>`/`<end>` blocks, take the first matching line with `WaitFor` or `WaitStart`, and walk through the start-up the real client makes in `LogOn` and `Goto`. The other test files already include a shared `ProtocolClients.h`, and the YCHT client and `WriteAccounts` helpers are moving out of their own files into shared code. A front-door test now wants to sign in over the iVovu line from a second address, 127.0.0.2, while a guesser on 127.0.0.1 is refused. It calls `Connect(port, owner)`. So the line client has to live in the shared header, and its `Connect` probably needs an optional source address.

I'll delete the local class and include the shared header. The behaviour this file relies on has to stay the same there: `Send` appending CR LF, `Block` wrapping the body with the 0x01 lead byte, `LogOn` waiting for `<serverversion> ` and then for the rooms banner and `<say-message color>`, and `WaitFor` taking the matched line out of `lines`. Keeping one copy in one place is better than keeping a second copy in the front-door tests, where the two would slowly drift apart.

With the client settled, I'll add two behaviour tests. The first covers social verbs. Alice is on the iVovu door in Lobby and bob is a VCHT user in the same room. A verb alone reads as an action to the room: "wave " with a trailing space gives "waves to the room". A verb with a name reads as aimed at that user: "wave bob" gives "waves at bob". The verb word should be matched case-insensitively and trailing blanks ignored, so "HUG bob  " gives "hugs bob". A verb that takes no target still conjugates, so "smile" gives "smiles".

For each case alice should see her own name, then the emote colour, the action text and the colour reset. Bob should get an Emote packet with field 1 "alice" and field 2 the same action text, so both doors agree on what was acted. A word that is not a known verb, "frobnicate bob", must not become an emote. It gets "Server: that command is not known here." I'll use a table of cases and stream the sent text into each expectation, so a failure names the input.

The second test covers buddies. Alice is in Lobby, bob is in Lobby and cy is in Kitchen. Listing before adding anyone must answer with the full sentence the client parses, including "No users on your buddy list." Adding bob answers "Server: bob is on your buddy list.". Because bob is online, alice should also get the presence line "Your buddy bob", then the colour reset, then " is now online.". After adding cy, the list should read "bob and cy", so names are joined the way the client expects. Removing bob answers "Server: bob is off your buddy list.". An unknown subcommand gets a usage line starting "Server: use buddy add NAME". I'll only match its start, so the rest of the usage text can change.

If the server side of the door does not already answer these commands this way, the door handling has to change too. That still needs a look. The tests should pin the exact strings, since the iVovu client reads these lines by their text.